Installing the recording SQL connection factory is a manual, two-step affair. Callers save the factory it replaces and set it back by hand. In the plan and phase runners, any early return or exception between those two steps leaves the recording factory installed, so later connections keep recording. I want the replaced factory to be handed back reliably on every way out, whether normal, early return or exception. Handing it back twice must be harmless, and this needs a unit test.

Today installRecordingFactory swaps in the recording factory and returns the previous one. Callers keep that value and call setSQLConnectionFactory with it later. runPlan does this around its INIFileProcessor. runPhase does it conditionally, tracking a replacedFactory flag, and it has early returns such as a failed startLogs after the install. Any of those returns, or an exception, skips the restore. The fix I reach for is a small RAII type next to installRecordingFactory in the header. It installs in its constructor and restores in its destructor. Its restore() is explicit and idempotent, guarded by an active flag, so a manual restore followed by destruction doesn't clobber a factory someone set in between. I make it non-copyable so the restore can't run twice from copies.

Ordering matters. The processor and its connections must go before the factory is handed back. So in runPlan I declare the scope before the processor, and it still calls restore() after processor.reset(). In runPhase the install is conditional, so I use a std::optional that I emplace when recording and reset after the processor. It is declared ahead of the processor so unwinding destroys things in the right order. The test should check restoration at scope end, restoration after a thrown exception, and an explicit restore. It should also check that a second restore leaves a factory installed afterwards untouched, and it should set that outer factory back at the end.